The command-line converter mishandles the hand-built odd WAV files (padded with 0, 0xFF or -1) that the WAV reader tests already accept. Running `--info` on them should report their real duration of .010 seconds. Converting them to WAV should write a file with every sample kept. Library and tool must read these headers the same way.

The test already checks that TWAVfile reads every hand-built header exactly as the WAV source does. Nothing yet checks that the command-line tool, DERAZ_CONVERT, reads those odd files the same way. The tool probably goes through its own path to get length and duration, so a file with padding of 0, 0xFF or -1 can be shown with a wrong duration, or converted with samples missing. I want to find where the tool works out the length and make it agree with the reader, not add special cases for each pad value.

For each Pad, the test runs `--info` on the odd file and expects "Duration: .010 sec." in the output. It then converts the file with `-q -f wav -o` into an out directory, loads the result with TWAVfile, and expects SampleCount() to equal Data.size() / 4. Pinning both the shown duration and the converted sample count catches a header that is misread in either place. I still need to check the exact output file naming inside the out directory.